The search handler writes raw closing tags for the page's tables and cells inline, so the layout is split between it and the page-frame pieces, and changing the frame means editing the handler. It also carries its own special case for search queries that fail to connect. The handler should only decide what goes on the page and in what order, and its output should stay exactly as it is today.

Today HandleSearchRequest and WriteClosingSequence call WriteResponseText with literal fragments: the end of the categories row after the classification loop, the end of the listings table and cell before the offers block, the three closing tags after it, and the page cell's end before the footer. Those fragments pair with openings written elsewhere, so only the frame can keep them consistent. I want each closing fragment to become a named call next to its opening, and the handler to need nothing from page_writer.h. Each named call must write exactly the same text in the same order, and WriteCategoriesEnd must still run only when at least one category was written, i.e. when noCategoryYet is false.

The handler also wraps OpenSearchQueries in a try/catch. If the database check passed but opening the record sets throws, it writes WriteDataSourceMessage and then rethrows, so a pooler that gives up or a server out of connections does not give a blank page. I am taking that block out and leaving the plain order: check, the message if the database is unreachable, open the queries, then the header. Before I do, I need to confirm that a connect failure while opening the queries still gets the data-source message and is still logged somewhere else. If it does not, this case goes back to a blank page.

Around the same work, the catalogue text rules move from search_page to their own catalogue_texts directory, because the demo tools use them too. Every include and every comment that points at the old path has to follow. Tests should check that the full page output matches the current output byte for byte, both with and without categories, and that a query-open failure still shows the data-source message.